When a captured terminal log contains control sequences such as cursor moves, carriage returns and line or character erases, the scroll-line rebuilding step does not understand them. It only treats the line as characters and BackSpaces. As a result, lines that a terminal would show one way come out garbled in the cleaned log. The backspace eraser has the same gap.

What I want is an opt-in mode in which the rebuilder replays such a line the way a terminal would: the cursor moves, erases, inserts and deletes all take effect. The scroll detection should keep working on the plain stretches of characters and BackSpaces between those controls.

Today `replay` empties the output line itself and keeps its own cursor, which starts at 0. It walks a span of characters and BackSpaces and tracks scroll markers, meaning runs of BackSpaces that confirm a scroll. That works when the whole line is one such run. It cannot continue from a line and cursor that something else has already shaped.

The shared terminal reader hands a sink three kinds of events: characters, BackSpaces and `Control` values. `TerminalLine` already applies every control except Back. So I want the rebuilder to gather characters and BackSpaces into a run and replay that run onto the `TerminalLine` cells at its cursor. Any other control flushes the run and is then applied to the line.

For this, `replay` has to stop clearing the line and stop owning its cursor. It takes the cursor by reference instead. The two existing callers in `rebuild`, the narrow path and the wide path, now clear their own buffers and start from a local cursor of 0, so their behaviour stays the same.

I considered feeding every control straight into `replay` as a special code. That would drag cursor-move semantics into the scroll logic. Splitting the line into runs is simpler, and it also gives the documented rule that no marker is confirmed across a control. The scroll state inside `replay` is local to each call, so it resets at every run boundary on its own.

CUB is the exception among the controls. In the rebuilder it counts as that many BackSpaces, so it goes into the run rather than ending it. A CUB can carry a huge `n`, which is why I cap the inserted count. BackSpaces beyond the current cells, plus the pending run, plus `TerminalLine::margin`, can do nothing more. The cap keeps a hostile count from blowing up memory.

The `flush` at the end of `rebuildWithControls` is required; without it the trailing run would be lost. The rebuilder reuses `wideSource_` as the run buffer, and `rebuildWithControls` clears both it and the terminal line before it starts. The header gains a `TerminalLine` member. The eraser gets a matching `eraseWithControls`.

Whatever decides between `rebuild` and `rebuildWithControls` still needs a look, probably in the cleaning code driven by the stream's controls flag. Tests should pin down these cases:
- A line with no controls gives the same result as `rebuild`.
- A scroll marker split by a cursor move is not confirmed.
- A CUB acts like BackSpaces within a run.
- A carriage return followed by overwriting text replays correctly.
- A very large CUB count stays bounded.
- Multi-byte characters survive `text()`.